When a character bound to the gesture player is deleted while the player still holds it, the player keeps a dangling pointer. Later frames, Stop(), and the destructor then touch freed memory. The player should notice that its character is gone and handle it gracefully. A gesture that is running should simply end, and any later key for that id should be passed over as if the id had never been bound. Playback should still finish and notify its listener, no failure assertion should fire, and the id should stay taken.

Right now LGesturePlayer keeps raw LCharacter pointers in mCharacters, keyed by id. FindCharacter casts the stored entry straight back, and Stop walks every entry to call StopBlendTracks. Nothing tells the player when a character dies, so a character deleted mid-playback leaves a pointer to freed memory. UpdateAnimation would go on to sample into its blend tracks, and Stop and the destructor's Stop would call into it. The one nullptr path in UpdateAnimation raises "UpdateAnimation failure. Character pointer not found." and returns false, which is meant for an id that was never bound.

I'll store an LWatch<LCharacter> per id instead of the raw pointer, and read it through Get(). That means the player has to own the watches. The destructor deletes each one and then empties the container. SetCharacter deletes the watch if AddAt returns 0 and the id isn't bound, otherwise that watch would leak. Stop and FindCharacter read through the watch and treat a null result as an absent character. I could instead have the player register as a listener on each character, but that adds a second notification path. The project already uses LWatch for this in the interview code, which now wraps its GMCharacter entries the same way.

UpdateAnimation has to change too. A null character there now usually means "deleted while running", which should not raise an error. The key should leave mActive, its curve should be rewound, and the loop should continue, so the player can still reach its end and report done. The id stays taken even after its character is gone, because the watch entry remains in the container. A second SetCharacter for that id therefore still fails as a duplicate.

The test should bind a heap character, load two keys where the second one starts later, play partway into the first, and then delete the character. After more frames it should check that nothing is active, the player has stopped, the listener was called exactly once, and the failure message was never logged. Calling Stop afterwards should not touch freed memory, and SetCharacter on the same id should still return false.